The print status window cannot be trusted to show its status texts in full. The status line has a fixed width and does not resize, but some texts are long and some, like the one for spooling to disk, run onto a second line. With large page counts or many pictures, text is probably cut off. The window should show each status text whole, including any second line, and at its widest values. It should also keep one size for the whole job, so it does not jump about while printing. Tests should check this and take screenshots.

Today PrintStatusDialog makes its status line as a wxStaticText with the label "status", a size of 300 by -1 and wxST_NO_AUTORESIZE. The width is a guess. The height comes from a one-line label. Because auto-resize is off, the control never grows when SetStatusText gives it something longer. The spooling-to-disk message is "Die Druckdaten werden auf der Festplatte\n gespeichert. Seite N", which is two lines, so its second line probably has no room. A colour-matching text at its largest counts, or a page text with five-digit numbers, may also be wider than 300.

One option is to turn auto-resize on and refit the dialog after each text. That would make the window change size page by page, which is exactly what a progress window should not do. Instead I want the size fixed once, in the constructor, and large enough for every text. CPrintStatusDlg knows which texts a job shows, so I give it WidestStatusTexts(). It returns the preparing text, colour matching at kMaxLayoutObjects for both counts, spooling to disk at INT16_MAX, and the page text at INT16_MAX of INT16_MAX, since a layout's page count is a 16-bit number. The dialog sets each of these as the label, invalidates the best size, takes the largest width and height with IncTo, puts "status" back as the label, and sets that as the min size before SetSizerAndFit. The 300 goes away in favour of wxDefaultSize.

For edge cases, the widest value is not always the longest string. I can't be sure a digit's width beats a shorter string plus a line break, so the test should check the short typical values as well as the widest ones. The fixed text "Drucken erfolgt...\nBitte warten Sie." is two lines too and must stay whole. The control also has to lie inside the dialog's client area, not only be big enough, because a sizer could push it past the edge.

The test file needs some restructuring. At the moment wx is started and cleaned up inside the one test. A second test would start it twice, so the start goes into SetUpTestSuite and TearDownTestSuite of a fixture, PrintStatusWindowTest. I add a helper, ShowsWhole. It compares the best size with the real size, checks the control's rect against its parent's client rect, and reports the label when it fails.

In the existing job test I also want to see the texts a real job shows, in order, and catch the first spooling-to-disk text as it appears. I wrap WxPrintStatusWindow in an ObservedStatusWindow. It forwards every call and reports SetStatusText through a callback. WindowServices hands that callback on and still exposes the real window. The job test then checks the whole sequence: preparing, colour matching for 0, 1 and 2 of 2, spooling to disk for pages 1 to 3, then spooling pages 1 and 2 of 3 before the cancel. When spooling to disk first shows, the test checks that the status shows whole and takes a screenshot.

A new test builds the window on a plain frame. It sets each text in turn, typical and widest, and checks four things each time: the label matches, the status shows whole, the fixed text shows whole, and the dialog's size never changes from its first size. It takes screenshots of the preparing, spooling-to-disk and widest page texts. It also pins the exact German spooling-to-disk string with its line break, so any change to the wording gets noticed.